Each update, the particle emitter sorts every entry of both pools, live and dead, just to keep the live ones grouped by texture. The sort is not stable, so particles sharing a texture can swap draw order from frame to frame, which can show with blending. The particle pass also walks every dead entry. Wanted: live particles stay at the front in texture order, older before younger within a texture, with cheap per-frame upkeep, and the pass visits only the live entries.

Right now SortPools runs std::sort over each whole pool with a comparator that puts dead entries last and orders live ones by `*type->texture`. That costs a full sort of `maxParticles` entries per pool every update, even when nothing new spawned. Since std::sort is unstable, equal-texture particles get shuffled, so their draw order is arbitrary. SpawnParticle finds a free slot by advancing `m_firstDeadHint` past live entries, and the hint is reset to zero after every sort. The draw loop iterates the full `GetPool` vector and skips dead entries one by one.

I will replace the hint with a per-pool in-use count. This depends on the simulation step packing live entries at the front while keeping their order, which that step still needs to do. A spawn then always takes entry `m_inUse[p]`. A second count marks how far the pool is already in texture order. SortPools then only has to place the particles spawned since the last sort, each one inserted with upper_bound and rotate just after the older particles of its texture. When a pool holds only one texture, nothing moves. A stable_sort over the whole in-use range would be simpler, but it pays O(n log n) every frame for work that is almost always a handful of insertions. I still need that full stable sort in one case: when a type's texture handle changes, for example when it is resolved late or a file is loaded over live particles. So I keep the last-sorted handle for each type and compare against it.

KillAll resets both counts. Load clamps them to a smaller pool size. The renderer should walk a span over only the in-use entries, and the accessor's index clamp should match GetPool's. The test should check live-before-dead order, texture order, older-before-younger order within a texture, that the span size equals the live count, and that the ordering survives a type switching its texture while its particles are alive.